The result tab's tests are tied to the list being a QTreeWidget. They count top-level items, read item text and foreground, take visual item rects, and compare selected items. The result list is moving to a view backed by its own table model, and the segment list may follow. Once that happens, these tests can no longer find or drive the list. I want the tests to check the same behaviour through the generic view and model interface, whatever concrete view sits behind "resultView". That way the widget can change without losing coverage of marking, selection, removal and mode switching.

Right now the fixture's list() looks up "resultView" as a QTreeWidget. Every check then goes through item API. Row counts come from topLevelItemCount. Cell text comes from topLevelItem(r)->text(c). Red marks are detected through topLevelItem(r)->foreground(c).color(). The empty-space point below the rows is built from visualItemRect of the last item and columnViewportPosition(kFuel). Selection is compared as a list of QTreeWidgetItem pointers. slopeNotice also picks a segment with setCurrentItem(topLevelItem(2)).

All of this assumes items that the tab will stop having. The tab now builds a QTreeView on a result table model. Looking it up as a QTreeWidget fails, and there are no QTreeWidgetItems to ask for text, colour or selection. So the fixture has to speak to the view as a QAbstractItemView and read everything through model() and selectionModel().

I could cast to QTreeView instead, but nothing the tests need is tree-specific. QAbstractItemView gives visualRect, scrollTo, setCurrentIndex, model and selectionModel, and it keeps the tests indifferent to whether the segment or result list is a tree or a table later. For counts and cell text I'll use the shared rowCount and cellText helpers next to rowTexts, columnTexts and headerTexts. Whether rowCount and cellText already exist there or need adding still needs a look. The other GUI test fixtures (the main-window and file-command ones) get the same treatment, so every test reads the list the same way.

Some details need care. For the point below the last row, I take visualRect of index(count - 1, kFuel) and aim five pixels in from its left and ten below its bottom. With no rows the rect is a default QRect, so the point lands near the viewport's left edge rather than in the fuel column. That is still empty space, which is what the press is meant to hit. For colours, I read Qt::ForegroundRole as a QBrush. An unset role yields a default brush whose colour is black, so "unmarked means black" still holds and marking() can still compare against QColor(Qt::black). markedCells walks the model's rowCount and columnCount instead of the item counts. For selection, selectionModel()->selectedRows() returns column-0 indexes of fully selected rows. So markSurvivesSwitch compares against index(1, 0), and removal compares sizes. That relies on the view keeping whole-row selection, which the tab should still set.

I keep the tests asserting the visible outcome, red text on the marked cell, rather than the model's own marked role that the delegate now reads. That way the tests check what the user sees, and the model stays free to present the mark however it likes, as long as the colour comes out red. showsRed keeps covering that the mark is drawn even on a selected row.

The tests should pin down the same behaviour as before. Coordinate checks add exactly one row with the right label and clear the fields. Hand-computed fuel and road values land in the last row. Mode switching keeps labels and values up to rounding. A right-press marks only one cell, survives a switch to totals with row 1 still the only selected row, and copies exactly that cell's text as plain text before the mark clears. Removal leaves no selection. Selecting a segment by index and removing it still brings up the slope notice flow.